The rule for what colour transparent pixels contribute when pixels are mixed is written out separately in the 5×5 filter, in bitmap resampling and in smooth rotation. The rule is the truncated average of the visible pixels, or black when none is visible. It should live in one place so these operations cannot drift apart.

Today three places compute the same thing by hand: the filter's hidden-weight path over all 25 neighbours, ResampleBitmap over each span, and RotateBitmapSmooth over its four bilinear samples. Each sums R, G and B of the pixels with nonzero alpha and counts them. Each forces the count to 1 when it is zero and divides with integer division. The accumulator types already differ: int64_t, long long, and plain int in the rotation. That kind of drift could change results if one copy is edited alone. I'll put a small accumulator in the composite header next to PixelOverColor, with Add skipping A == 0 and Average returning a TmyColor. Those sources then include that header.

Division truncates, and the count clamps to 1, so no visible pixels yields black, exactly as now. Results must stay bit-identical. Tests should pin down the all-transparent case, truncation such as 1 and 2 giving 1, and a mixed neighbourhood where only visible pixels count.